Stored-preference keys like "users" and "shift_id" are typed as loose string literals in the login code and elsewhere. A typo in any one of them silently reads or writes the wrong entry. Every place should refer to one shared, named definition of each key.

In Login, _editLastLogin builds its key with QStringLiteral("users"), and attempt writes the new shift id under QStringLiteral("shift_id"). The startup loader reads the same "users" and "shift_id" entries using its own literals. Nothing checks that these copies agree, so if one spelling drifts, login and startup would quietly disagree about where users and shifts live. I want each key declared once in a shared store-keys header under core/shared_preferences, and each call site to use that name.

Here I include the header and replace both literals with StoreKeys::users and StoreKeys::shiftId. usersKey is a QString, so I convert with QString::fromLatin1. setString probably accepts the key directly, as the other call sites do. The startup loader, the supplier form and the business-settings tests move to the same keys. A test should check that a user stored via StartupLoader is the one whose last login gets edited, and that the shift id written at login can be read back under the shared key.